When the command line is wrong, the program only prints the usage text. It does not say what was wrong: a missing port, an option with no value, a bad `-size` or `-detail` value, or an unknown word all give the same output, and users have to guess. Each usage error should state the problem on one line, quoting the bad argument, and then show the usage text. I also want a `-connect-timeout <seconds>` option that accepts whole seconds from 0 to 3600, so users can limit how long the relay waits for the remote host.

Today `ParseCommandLine` has one `usage` lambda that wraps `UsageText(program)` in a `UsageError`, and every failure throws that same error. This covers fewer than three arguments, a value option at the end of the line, an unknown `-size` or `-detail` value, and any argument it does not recognise. `OptionTakesValue` checks a plain list of option names. That list knows which options take a value but not what the value should be, so it has nothing to say in an error.

My plan is to replace that list with a table that pairs each value-taking option with a short phrase describing its value, such as "a file name" or "one of Low, Medium, High". `OptionTakesValue` will then just look the option up in this table, so its callers keep the same behaviour. The parser will use the same lookup, so "needs X" comes from one place. The alternative is to write a message by hand in each branch. That would scatter the descriptions and let them drift from the options. A `UsageMessage` helper will build "problem, newline, usage text". The lambda will take the problem string, and a second lambda will add "(got value)" when an option's value is refused. The two short-argument cases get their own messages: one argument means both ports are missing, and two means only the local port is missing. Any other argument is sorted into one of two errors. If it starts with "-" and matches no known option, it is an unknown option. Otherwise it is an unexpected fourth positional argument, which is usually a value whose option was mistyped or left out. A single "-" counts as an unknown option.

For `-connect-timeout`, I want the parse to be strict: digits only, nothing empty, no sign or spaces. That is why I won't use a general-purpose number parser. Capping the text at nine digits keeps the running value within `std::int32_t` before it is compared to `kConnectTimeoutLimit`. That constant and the new `connectTimeout` fields on `CommandLine` and `RelayOptions` live in other files, and I still need to check them. Their range should match the "0 to 3600" wording in the table. `ApplyTo` copies the value across only when one was given. The usage text gains the option.

Arguments quoted in messages come from the user and may contain newlines or other control characters. I will replace bytes below 0x20 and 0x7F with "?" so the message stays on one line. As before, a value is taken even when it starts with "-", so "-file -auto" still sets the file to "-auto" and does not raise an error.

In the value branch, the final else now handles `-detail` by elimination. I'll add an assert so that, in builds without NDEBUG, a new table entry without its own branch fails loudly and is not parsed as a detail level. `-keephost` moves below the value-option check. It is not in the table, so this does not change behaviour. An empty argument list still returns a `CommandLine` that is not marked as given.

Tests should check the exact message for one argument and for two arguments. They should check "X needs ..." when the value is missing, the "(got ...)" form for a bad `-size`, a bad `-detail`, and a bad timeout, and the difference between "Unknown option" and "Unexpected argument". For the timeout, 0 and 3600 should be accepted, while 3601, an empty string, "+5", "1.5", and a ten-digit value should be refused. One test should show a control character quoted as "?", and another should show that the usage text still follows the problem line.